If a user presses Ctrl+C twice while the program is reading a hidden (no-echo) prompt, such as a password, the program ends with the terminal still in no-echo mode. After that, nothing the user types in the shell is shown until they reset the terminal. The first Ctrl+C should keep its current behaviour: request a graceful stop and print the notice. A second Ctrl+C should still end the program at once. In that case the terminal's echo setting must be put back first.

Right now StopOnInterrupt installs OnInterrupt with SA_RESTART | SA_RESETHAND. The first Ctrl+C sets `interrupted` and sets the stop flag, and the handler has already been reset to the default on entry. A second Ctrl+C therefore goes straight to the default action and kills the process. If that happens while an EchoOff is alive, its destructor never runs. The termios it saved is a private member, `saved_`, so nothing else can restore it. This is why the terminal is left without echo.

I'll drop SA_RESETHAND so OnInterrupt sees every SIGINT. OnInterrupt then checks `interrupted`. If it is already set, the handler restores the terminal if needed, sets SIGINT back to SIG_DFL, and re-raises it. The process still dies from SIGINT, which is probably what a parent shell expects, rather than exiting with a plain code. To make the restore possible, the saved termios moves into a file-scope `echoSaved`, with an atomic `echoHidden` flag the handler can read. tcsetattr, signal and raise are all async-signal-safe, so calling them from the handler is acceptable.

Order matters here. EchoOff fills `echoSaved` and sets `echoHidden` before it turns echo off. The destructor restores the terminal before it clears the flag. This way a signal arriving at any point can restore settings that are complete, and the worst case is restoring them twice. One open question: only one EchoOff should be live at a time, because the shared storage assumes that. I should confirm no caller nests them. A test should pin three things. The first SIGINT sets the stop flag and does not terminate. A second SIGINT terminates by SIGINT. When the second one arrives during a hidden prompt, ECHO is set again in c_lflag.